In windows that have no "Salir" button but do have a "Cancelar", such as windows that ask for something and then close, Escape does nothing today. Escape should press "Cancelar" in those windows, so that every dialog can be left from the keyboard the same way.

Today exitButton scans m_body's push buttons for one captioned "Salir" that is visible to the form and enabled, and returns nullptr otherwise. Dialogs that only offer "Cancelar" therefore get no Escape handling. I want "Cancelar" as the fallback, but only where the window has no "Salir" at all. If a "Salir" exists but is hidden or disabled at the moment, Escape should do nothing rather than quietly pick "Cancelar", which could have a different meaning in that window. So I go through the captions in order, note whether any button carries the caption, return the first usable one, and stop with nullptr if the caption exists but none of its buttons qualifies.

The header comment for exitButton needs to describe the new rule. The keyboard walk test already presses whatever exitButton returns with Escape, so windows that only have "Cancelar" now count toward the "closed by Escape" total. The test should check that Escape presses "Cancelar" in such windows.